The benchmark programs each repeat the same check at the start of main: if no Qt platform is set and there is neither an X nor a Wayland display, they force Qt to run offscreen. Keep one shared version of this check so the benchmarks cannot drift apart.

Right now at least two benchmark mains copy the same three-variable test. It checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. A platform the user sets explicitly still wins, and a machine with a display still gets real windows. The header that both benchmarks include already holds the bench helpers, such as the processor-time timing, so an inline function in vantrel::bench there is the natural home. That avoids a new source file or a macro. Because qputenv takes a QByteArray, I add that include to the header rather than depending on it coming in through another header.

The function only has effect if it runs before QApplication is created, so its comment must say that. Both callers already sit directly above QApplication app. The other benchmark mains probably deserve a look too, in case they have the same copy. Behaviour should not change. A useful check is that with all three variables empty the offscreen platform is chosen, and that setting any one of them leaves the environment untouched.